The OSC, local and gamepad message editors each build the same "Scale" row (two float steppers over the full float range) and the same "Conversion" popup, but each does it in its own copy of the code. The copies have already drifted in how the steppers are set up. I want these rows built in one place so every editor shows and behaves the same way.

Right now this gamepad editor has its own anonymous-namespace MakeFloatStepper. It sets min and max to the full float range and calls SetValue with the stepper's current value. It then wraps both steppers in a BVMakeRowView, adds the "Scale" property row, and adds a "Conversion" popup with BOOLEAN, INTEGER, FLOAT and STRING. The local editor's copy also sets step to 1 and SetValue(0). The OSC copy additionally sets formatWidth to 0. That drift is the problem. The shared rows file already has BVAddTriggerRows, which builds rows into a property list and returns a record of non-owning pointers. So I'll follow that pattern: a small struct holding min, max and conversion, filled by one function that takes the list. Each constructor then just copies the three pointers into its existing members, and the views stay owned by the list's tree after release.

The shared version will set the range and SetValue(0.0f), and nothing else. I still need to check GUIStepper's defaults for step, formatWidth and the initial value. That tells me whether the local and OSC editors visibly change, and whether 0 matches what the gamepad editor used to get from its own value. The `<limits>` include moves with the helper. The MIDI editor is named in the shared header comment, so it probably wants the same treatment and needs a look. A test should pin down, for each editor, that Scale holds two steppers spanning ±float max and starting at 0, followed by a Conversion popup with the four entries in that order.